Starting a game does more drawing work than it needs to: the previous game's shapes are probably painted again before the first round replaces them. Starting should skip that wasted work, and its cost should be measurable alongside the existing repaint benchmark.

Today StartGame reads the settings first. It calls HideSquircles only when ReadSettings fails. On success it goes on to SeedRandom, ApplySkin and NewRound while the old shapes and m_squircleCount are still in place. If ApplySkin redraws whatever squircles exist, as I suspect, that drawing is thrown away once NewRound deals. I plan to clear m_squircleCount and hide the squircles at the top, before ApplySkin, so the failure path no longer needs its own branch. Then NewRound runs only when ReadSettings succeeds. I still need to confirm that nothing between those calls relies on the old count.

To measure this I am adding a benchmark that sends "start" with level 1 to a 716×646 GameArea. Its framework settings are 10 rounds, ShowWrongFor 1500, and a 5×5 first grid. That way the settings read, the deal and the drawing are all timed together. I am also adding a 5×5 case to BM_FullRepaint so start can be compared with a plain layout at the same grid size.